When a listener throws while it is being told of a constraint or variable created by name, the failure currently cuts the notices short. Listeners registered after the failing one never hear the addition, so a late mirror ends up believing the engine has fewer constraints than it does. The engine should instead tell every listener every notice, then take the creation back before the error leaves, leaving nothing registered or pending. Separately, a listener told of an object still being built with new must not be able to run propagation over it.

Today the protocol test for a composite made by name from a listener carries a special case for its third way (way == 2). There a listener fails, and the test records the consequences as expected behaviour. The late mirror, told after the failing listener, never hears of the delegate. Nobody hears the notices dropped after the failure, and the late mirror's picture says "constraints: the engine has 2, the picture 1". So the failure both leaves a constraint in the engine and starves later listeners. That is a broken picture, not a contract, and I want the special case gone so that `expectMirrored` holds in every way.

The fix belongs in the engine's notice loop and in the creation-by-name paths, which I still need to look at. Every registered listener must hear the notice even if an earlier one throws, with the first failure held and rethrown afterwards. Before the error leaves, the creation is undone. I prefer that to stopping the loop and leaving listeners out of step, because the mirrors must agree with the engine after any outcome. I also prefer it to swallowing the failure, because the caller of `createConstraint` or `createVariable` must still see it.

Objects made directly with new are a different case. Their constructors raise the notices while the object is not fully built, so taking them back cleanly is harder and I leave it for now. The randomized session will only make listeners fail at creations by name, and skips that for variant 0. What I can do now is stop a listener from propagating over such an object. `propagate` will refuse with the text "!isBeingMade()" while anything told during construction is outstanding. The work stays pending and runs on a later propagate.

The new test has to pin down several outcomes. When a `leq` fails on "added leq", the engine holds no constraints and nothing is pending. x's upper bound is still 10, so no narrowing leaked, and the mirrors agree. When creating variable "v" fails, the variable count stays at 2 and the mirrors agree. When a `LessThanEqualConstraint` named "own" is made with new, a propagate from its notice fails with "!isBeingMade()". Afterwards the engine is still pending, propagate succeeds, and x narrows to 5. The listener-by-name test should also keep its assertion that the notice was heard and the actor spent.

There are knock-on edits elsewhere. The session harness gets a wrapper that runs a creation, catches a listener's failure, and checks the model and the engine are unchanged apart from constraints listeners made meanwhile. Those listener-made constraints are kept out of a constraint's recorded members. The acting listener may now fail or make a constraint by name, but only where a failure can leave, never inside another's deletion. One comment in the scope-deletion test also needs correcting: the mirror is told after the actor because the actor registers first, not because of address order.